Before its first count, every process times each kernel the processor supports on a small fixed sample. That startup cost buys no counting, it spends time on kernels such as SSE2 or scalar that cannot beat AVX2, and a 500-value sample may not behave like the data actually being counted. The kernel should instead be chosen from timings of real work in the first count, and only where more than one kernel could plausibly win. The counts must stay exactly what any single kernel gives. The process should keep the choice, and CORRSUM_KERNEL should still force a kernel by name.

Today `kernelChoiceForSetting` measures once per process under a `std::call_once`. It runs `measureKernels` over every entry of `supportedInstructionSets()` for three rounds, and each round calls `samplePairsPerSecond`. That function builds a 500-value logistic-map series and counts NDIM 2 and 5 on one thread. The existing test follows this design. It expects one timing per supported set, each positive, and a choice equal to `fastestOf`. It then checks that a list of settings, including "avx9", "SCALAR" and "scalar ", all return the same measured choice.

The measurement is pure overhead, and most of what it times is pointless. SSE2 and scalar are the same operations in narrower vectors, so on a processor with AVX2 they never win. The only real question is AVX-512 against AVX2. I plan to narrow the candidates to those two, and only where both run. Elsewhere the best supported set is the choice without any timing. The timing itself moves into the first pass that `FastPairCounter` counts: each contender counts a few of that pass's chunks, and the rest of the pass is counted with the winner. That work would be done anyway, so the choice costs nothing. `kernelChoiceForSetting` becomes a lookup. It returns the kept measured choice if there is one, otherwise `bestInstructionSet()` with no timings.

I could have kept the fixed sample and only trimmed its candidate list. That would still spend time on work nobody asked for, and it would still time data unlike the caller's. Timing real chunks avoids both problems. A pass with too few chunks (fewer than eight per measured chunk) leaves the choice to a later pass. A cancelled pass keeps nothing, because its timings do not reflect the kernels' speeds. Two counters may measure at once, so the first choice kept stands, and each later counter reads the kept choice.

The test has to be rewritten around a count. It unsets `kKernelVariable` so that nothing forces a kernel, and restores the variable at the end if it was set. It then builds a 4000-value logistic series, probably long enough that the pass has enough chunks to measure, and prepares jobs for m 2 and 7. Before any count, a new counter should report `bestInstructionSet()`. That check only holds when nothing in the process measured earlier, so I guard it on whether `kernelChoiceForSetting(nullptr)` has timings yet. Under ctest each test runs in its own process, so the guard normally passes.

The important property is correctness. Counts and pairs from the measuring counter must equal those of a scalar counter, job by job. This proves that chunks counted by different kernels in one pass combine into the same cells. After the count, `kernelChoice()` must be unforced and must carry one positive timing per contender, in contender order, with the fastest chosen. Where there are no contenders, the choice must be the best set and the description must read "kernel X, the only contender on this processor". `describeKernelChoice` therefore can no longer treat an empty timings list as "set by", and its non-forced empty case needs that new wording.

Persistence also needs pinning down. Settings that name nothing usable ("", "avx9", "SCALAR", null) must return the kept set with the same number of timings, and a fresh `FastPairCounter(1)` must start on that set. The loop over `kInstructionSetsByPreference` stays. A supported name forces its kernel with the "set by CORRSUM_KERNEL" text, and an unsupported one falls back to the kept choice. The test also needs the counter header, `<cstdlib>`, `<string>` and `<vector>`.